When a formula hits the per-formula time limit, the engine reports "no value", which looks the same as a formula that errors or yields undefined/null. Callers need to tell "stopped by the time limit, value unknown" apart from "genuinely has no value". Then they can report a cut-short evaluation instead of treating it as empty.

Today FormulaEngine::evaluate returns std::optional<QString>. It returns nullopt when the run was interrupted, when something was thrown, and when the result is an error, undefined or null. The helper encodes that as NoValue, and ScriptHost collapses it to an empty string. So a formula stopped by the watchdog reads as an empty field, and only the budget path marks a cut. Interruption makes the engine return an error whatever the formula was doing, so an interrupted formula without a value has an unknown value. A value that was complete when the watchdog fired is the formula's own and should be kept.

I'll return the protocol's own status-plus-text reply from evaluate, with a third Interrupted status, instead of nesting optionals again. That way the helper can encode it directly and the host can map it to a time-limit cut. Interrupted must reach the wire with a zero length, and readReply has to accept it and reject payloads on non-Value statuses. The benchmark and host callers need updating. Tests should check that an interrupted, valueless formula yields Interrupted rather than NoValue, and that a finished value survives a late interrupt.